The output watch misbehaves in three ways. When the decks really do deliver silence (a quiet file), the dead-air ladder still ends by giving up the process, although a fresh process would find the same quiet sound. A dead-air episode is reported as restored as soon as nothing is scheduled to play, though nothing was mended. And a device that reopens but stops again at once counts as back every time. That produces a reopen, a "restored" and a new "lost" episode every few seconds. Separately, the last-audible time advances even while the sound goes to a lost, dummy or muted output, so it misreports when the shop last heard anything.

Today `Check` clears `lostSince_` the moment the device reports `Playing`. A reopen that plays for an instant therefore ends the loss, and the word can read "ok" so the episode is closed as restored. The next loss then starts over with `failedReopens_` at zero and the shortest wait. A server that takes the stream but never drives it keeps the watch cycling through quick reopens, episodes and log lines. I want a reopen to be provisional. I'll record when it worked in `reopenedAt_`, and I'll clear `lostSince_` only after the device has kept playing for a confirmation span, `kConfirmMs` of 3000 ms. If the device drops again before that, the attempt counts as a failed reopen: `failedReopens_` grows and the next try follows the back-off, so the state stays `no_device`. Everything that used `device == Playing` as "the device is fine" should use this confirmed condition instead, including dead-air detection and `Word`. Otherwise a device that has not proven itself could still read "ok" or count as dead air.

The dead-air ladder currently reopens, then restarts the sound system, then sets `giveUp`. Giving up only helps when a deck is starved. If the decks are handing out real samples that happen to be quiet, a new process gains nothing and the station just restarts in a loop. The header comment will say the process is given up only when a deck is starved rather than the sound quiet. The test's signal plays 0.5 for one second and then silence, and that should stop after the reset with `gaveUp_` at 0 and `ResetCount` still 1. How `RepairDeadAir` tells starvation from quiet still needs checking against what the player exposes.

A dead-air episode ends today when `shouldSound` goes false, because "idle" is not trouble. That is wrong: idleness says nothing about whether the silence was fixed. I'll remember that the running episode began as dead air, and while it runs "idle" keeps it open, so only a return to "ok" ends it. Other episodes, such as a lost device, can still end in idle as before.

The last-audible time is now derived from meter frames, whatever happened to the output. I'll keep my own `lastAudibleTick_` and advance it from the meter's tick only while there is no trouble. A muted sink, dummy sink or lost device then leaves it standing. Because the meter reports per block, the scheduler-day test's expectation has to accept the timestamp of the last 400 ms block, which can fall in second 19 or 20.

Since a failed reopen now happens on every brief play, I'll also make the periodic "still failing" log much rarer: `kLogEveryFailures` goes from 12 to 720, which at a 5 s spacing is about once an hour. The existing lost-device test needs adjusting. After the device returns, it takes the next attempt plus 3 s of playing before it counts as restored, so that test runs 9 s instead of 6 s, and the marked file grows from 40 to 60 seconds so it still has sound left to check the position.

The tests should pin these down. The dead-air test should show no give-up after the reset, a single episode, and `restored_` staying 0 once the schedule goes idle with the word "idle". A last-audible test should show the timestamp frozen while the sink is muted and moving again when it is real. A flapping-device test runs ten cycles of 600 ms gone and 2 s back. It should show a single "device_lost", no restore, the word `no_device`, and at most seven opens, which shows the reopens follow the back-off.